Several UI test files that drive the main lens-data window repeat the same setup by hand. Each one copies a sample lens file into the temporary folder as the last-opened data and builds the window's startup configuration from that folder and the source data directory. Each also switches the default locale between English (US) and Japanese (Japan). The copies have started to drift: some use a data path with a trailing slash and some without. The shared setup should live in one place so that the tests stay short and consistent, with no change to what they check.

Right now the editing test's Window helper does three things by hand. It deletes lensdata.ldt from the temporary directory, copies the given sample over it, and builds a MainWindowSetup from Workspace::At on the directory path, the two ini paths, and VITRIMO_SOURCE_DIR "/data". The init method and the focal-plane test also call QLocale::setDefault with full language and country pairs. The wavelength-selection, glass-chooser and main-window tests all hold near-copies of this. Some keep their own kSource constant with a trailing slash, while others inline the path without one. I want a single support header that offers three helpers: one that places a sample as the last data and reports whether the copy worked, one that builds the setup inside a temporary directory for a given data folder, and one that sets the locale from just a language. Alongside them goes a shared source-data constant.

The place-last-data helper returns a bool instead of asserting. That lets each caller pick its own reaction: the editing test keeps its qWarning, and the other tests wrap it in QVERIFY. The setup helper takes the data folder as a parameter because the glass-chooser test deliberately passes an empty folder to check that catalogues are discovered. Pulling in the whole vitrimo::test namespace keeps the call sites short.

Edge cases: the shared constant has to end with a slash, because callers append "Lens/cooke-triplet.ldt" and "Schott.txt" to it directly. The helpers must keep the old behaviour of removing any existing file before the copy, since QFile::copy will not overwrite. UseLocale needs to map English to the United States and Japanese to Japan so the Japanese wording checks still see the same strings. The existing tests should keep their checks unchanged and pass as they are, and the build has to compile and link the new support source into the test targets.